The stand claim on arrival skips its retry based on the last claim made by any aircraft, not by the aircraft being checked. When two aircraft taxi in together, each one retries its claim on every call. An aircraft whose newest record happens to equal another's last claim position never tries at all. Each arriving aircraft should retry only when its own newest record has changed.

Right now gf_claimStandOnArrival keeps one file-scope g_lastClaim holding a lat, a lon and a set flag. It returns early when the newest stream record matches that position, and otherwise overwrites it before searching for a free stand. Since only one position is stored for all aircraft, claims that alternate between two aircraft keep replacing each other, so neither one ever hits the skip. An aircraft can also be blocked by another aircraft's stored position. The cause is that this memory belongs to the aircraft and not to the module. So I am moving it onto LiveAc as lastClaimLat and lastClaimLon, both starting as kNaN. NaN never compares equal, so a fresh aircraft always gets its first attempt, and I can drop the separate set flag.

With the memory stored per aircraft, lf_resetClaimPosition is no longer needed. Its declaration goes, and so do its calls in resetPlacementState, gf_resetParkingState and gf_clearTrafficState. The old comment in gf_clearTrafficState warned about a stale claim lasting across a restart. That case should be covered now if the cleared LiveAc objects are rebuilt with NaN, but I still need to check where LiveAc objects are created. A test should interleave two aircraft: each claims once per new record, an identical position on a different aircraft does not block the claim, and an aircraft with an unchanged record is skipped.